Pages in an app window can currently open new windows without anyone clicking, and there is no limit on how many. When a page asks for a window, the decision comes only after the window's size is known, so a refused page still sees its window.open return a window instead of null. Also, once the app's pages have opened other pages, a script can send the main window from the app's own site to a different site with no click. I want unclicked window requests limited and refused at once with null. I also want such script-driven moves off the app's site stopped while opened pages are still open.

Right now `on_decide_policy` runs the same `navigation_handler` for the main frame and for every subframe. It returns FALSE when the handler agrees and ignores the decision otherwise. Nothing there tells me which frame is asking, so I can't apply a main-frame rule at that point. `on_create` checks only that a `new_window_handler` exists and that the URL is non-empty. It then builds the related view, holds it, and leaves the real decision for later, once the page's size and place are known. By then the page has already got a window back from window.open, so it never sees a null. `on_load_changed` uses the committed event only for a startup mark. It never records which page the main frame is actually showing.

The engine does tell me one thing reliably: the main frame's load begins when its main resource starts. So in `resource-load-started` I can compare the resource to `webkit_web_view_get_main_resource` and treat a match as the main frame's load. How that load came about is only known back in decide-policy. For that reason, each navigation the handler allows is noted with its URL, the user-gesture and redirect flags, and whether its type is OTHER, which I take to mean script or program rather than a link, form, history step or reload. I keep at most 16 notes, and the main-frame load takes the newest note with a matching URL. I read the URL from the request and not from the view, because the view's address doesn't follow a load that a page started. After each main-frame load I clear the list, so subframe notes can't build up. If no note matches, the gesture, redirect and scripted flags stay false and the guard lets the load through. That leans toward allowing, which is the right side to be wrong on. I refuse by calling `webkit_web_view_stop_loading` before commit, so the page the window already shows stays in place. On the committed event I store the view's URI as `committed_url`, which gives the guard the page being left.

The guard also needs to know whether pages opened from this window are still alive. I keep a shared count on every view in a family. `family_of` creates it lazily on the opener, and each popup gets the same shared pointer, so popups opened by popups add to the same count.

For windows, I want an answer before I build the view, so that a refusal can simply return nullptr and the page gets null. The gate sees the URL, the gesture flag, and whether a link or form asked. If it allows the request it can pass back a hold, and that hold has to live exactly as long as the popup. A `PopupLife` object stored on the popup owns both the hold and the family slot, and its destructor decrements the count. I drop that data on the "destroy" signal so the count falls as soon as the view goes, not when its last reference does. A popup the handler later denies is probably finalized through `on_popup_closed_early`, which also frees the data. That still needs a look.

Beyond this file, the record needs the new handler fields, the list of recent notes and the committed URL. The builder needs setters for the gate and the main-frame handler, and `build_on_main` must copy both into the record. A blank popup that its opener writes into never commits a load, so the bridge should pick up its existing URI at install time.

Tests should cover these cases. A refused gate gives the page null and creates no view. The count goes back down when a popup is destroyed. A scripted, gestureless, non-redirect main-frame load to another site is stopped only while popups are open, and only when leaving the app's site. Subframe navigations and redirects are not blocked by the main-frame guard. A load with no matching note goes through.